The call commands are wired in scattered places. Connect is hooked up in form creation, while disconnect, redial, hold, conference, the feature switches, the call-row menu and the LED clicks are wired elsewhere or not at all. All of them should live together and work reliably, including the menu entries and the switch states restored at start.

Today FormCreate connects btConnect, mnuConnect and the number box's returnPressed straight to btConnectClick, next to the URL and exit actions. Only connect and hang-up are in the command file, and nothing there wires them up. I'm collecting all the command wiring into one ConnectCommands in that file, next to the handlers. It will cover the buttons and their menu actions, toggled for DND, anonymous and call-waiting (so stored states loaded at start take effect), the lvCalls context menu, and the click hooks for the registration LED and the message-waiting LED. The number-history handling in settings is moving behind helpers too, so the return-pressed hook probably goes with the number box code. That needs a check.

Order matters. ConnectCommands installs event hooks on LED_MWI and connects to lvNeighbours, and those are set up with the driver events. So I call it after ConnectDriverEvents rather than at the old spot, or it would use null or missing widgets. A test should check that pressing connect, its menu action and Return in the number box each call btConnectClick exactly once. It should also check that toggling a switch applies its feature.